Three things about the anonymous endpoints need fixing. First, /api/track.php and /api/portal/auto_register.php accept a body sent with any Content-Type, including a plain-text or form post. They should take only application/json and refuse anything else with 415. Second, device reports can be sent without any limit. They should be capped per address, using the configured attempts-per-minute. Third, a failed admin login answers faster when the school has no administrator, so the response time shows which schools have accounts. Both failure cases should take the same time.

Today `track` and `auto_register` call `parse_object` on whatever arrives, so the Content-Type header plays no part. I want one small check that both handlers call first. It reads the header, drops anything from the first semicolon on (so "application/json; charset=utf-8" still passes), trims trailing spaces, and lowercases the rest. Anything other than application/json, including an empty or missing header, gets `HttpError(415, ...)`. Making this a helper rather than putting it inside `parse_object` keeps the other callers of `parse_object` unchanged; whether any of them should also insist on JSON is still worth a look.

For `track`, I reuse `limit_attempts` with its own "report" key, next to the existing "admin" one, and call it after the type check but before parsing. A refused content type then costs nothing against the limit, while a malformed JSON body still does. `auto_register` gets only the type check for now.

In `admin_login`, `verify_password` runs only when `storage_.admin_password_hash` finds a hash. When there is none, the reply comes back without the iterated hashing. The fix is to always verify, against the stored hash or against a dummy hash, and to fail if there was no stored hash or the check failed. I build the dummy once in the constructor with `hash_password(random_token(), config_.password_iterations)` so it has the same iteration cost as real hashes. That needs a `dummy_password_hash_` member declared after `config_`, because the initializer reads `config_`. The cost is one extra hash at startup.

Tests should show that text/plain, form-urlencoded and empty types get 415 on both paths. With `attempts_per_minute` at 2, two reports should return 200, the third 429, and a report after the clock moves 60 seconds should return 200 again.